The regularisation tests have become long-winded and hard to read. The July-child fixture sets each month's coefficient, income and tick box by hand. Several tests assert intermediate values that are not what they are about. The section VI table is checked row by row, which gives noisy failure output. The test for months of expenses never checks the deduction it produces. I want these tests tightened: shorter set-up, one clear assertion per outcome that matters, and a pinned value for the corrected months case. That way a failure points straight at the behaviour that broke.

The helper anulCuUnCopilDinIulie walks the twelve months and writes CoefProp, CoefCalc and VenitN through a local size_t copy of the index, calling ParasesteVenit each time. It then sets VenitN[12] and calls ParasesteVenit for 12, sets the first month to July, and ticks each of the thirteen rows by writing Bif[r] and calling BifeazaRand with a cast back to int. Only CoefCalc and VenitN actually differ per month. The own coefficient is "1" everywhere, and every row gets ticked. I can fill CoefProp and Bif in one go and keep the loop for the values that change. That also lets the tick loop run over int so the cast goes away. Filling CoefProp also touches entries past the twelfth month, which the old loop never did. Since CalculeazaSectiuneaV runs at the end, that probably makes no difference, but I want the expected section VI figures to confirm it. The ParasesteVenit call for slot 12 can go for the same reason, as long as those figures stay put.

In the July-child test, the checks on ImpP[6] and ImpC[12] before regularising are scaffolding. The test is about section VI and the saved file. The ten rows of Reg are better compared as a single vector against the expected list "57000000" through "0". A mismatch then prints both sequences side by side, instead of a string of per-row failures labelled VI.1 to VI.10.

The months-of-expenses test is weaker than its name suggests. It starts by setting Luni to "0", which should already be the fresh state. It checks only the front of the message list, and after Luni is corrected from "9" to "1" it never looks at the resulting deduction. I'll give AngajatFisaII.NumeS the value "POP**", marked as qualifying with one month of coefficient. I'll compare the whole message list to exactly the one "Nu ati introdus…" message, and assert that Reg[2] becomes "240000" once the months are clamped to one. That pins both the clamp and its effect.

For the second half of that test I'll stop clearing the fake dialog messages and assert the list still has exactly one entry. The first message was raised earlier, so a count of one probably means the call without an annual base deduction added nothing new. Reg[5] must still read "7". I'll drop the VenitN[13] total check, because totals summing is covered elsewhere and is not what this scenario is about.

IncomeWithFinalTaxation pre-seeds Reg[11] with "99" and then also checks that an emptied Reg[12] becomes "0". The subject is leaving Reg[10] with rate "0,15". So I'll keep just that step, with the input "1000.5" truncated to "1000", and assert Reg[10] and Reg[11] together as "1000/150". One failure then shows both values at once.

The coefficients tests are being folded into a single table in the same spirit, so the style stays consistent across the suite. When these run, the golden FF1.txt comparison and the section VI vector must be unchanged by the reshaped fixture. Reg[2] must read "240000". The no-base-deduction call must not add a message.